Reading JSON from aiohttp responses costs more than it should for small bodies. Every read asks the response for its `charset`, and aiohttp works that out by parsing the Content-Type header again for each response. For the common small payload, that lookup costs more than decoding the body. I want the usual cases to skip that work: no Content-Type, a type with no charset, or a charset that plainly says UTF-8. The returned values must stay exactly as they are now, including for unusual headers, non-UTF-8 charsets and response objects that are not aiohttp's.

Today `read_task` awaits `read()`, makes sure it holds bytes, and then always reads `response.attr("charset")`. If `read_as_utf8` accepts that charset, it tries the fast `decode_json` on the raw buffer. Otherwise, or if the fast decoder declines, it falls through to `decode_text` with the charset and goes on from there. The charset lookup sits on the hot path for every response, and on aiohttp's `ClientResponse` that property parses the header afresh each time. That parse is the overhead to remove.

My plan is to answer the UTF-8 question myself from the Content-Type header, but only when the answer is obvious. When it is not, I defer to `charset`. A helper returns an optional bool: true when the header is absent, carries no charset, or ends in exactly `;charset=utf-8`, `;charset="utf-8"` or `;charset=utf8`. It returns nullopt for everything else. Nothing here returns false, so any doubt lands on the existing path. I don't want to reimplement aiohttp's full media-type parser. Matching a few plain forms after lowercasing and dropping spaces and tabs is cheap. I also keep the condition that "charset" appears once and that it is the final parameter, so odd headers like a second charset or a charset inside some other value decline.

This shortcut applies only to exact `aiohttp.ClientResponse` instances, compared by type identity. Subclasses or other libraries' objects might override `charset`, and then the header would not be the whole story. I get the type through `PyImport_GetModule` so the code never imports aiohttp itself. If aiohttp is not loaded yet I return nullopt and try again on the next call. Once found, the type is cached in a static with its reference kept. Non-ASCII header strings decline too, which keeps byte-wise lowercasing honest.

Downstream, `charset` becomes lazy. If the header settles it and the fast UTF-8 decode succeeds, it is never fetched. If the decode declines, for an empty body, non-JSON, big integers or NaN, I fetch `charset` before `decode_text` so the text path gets what it always got. One point needs care: when the header has no charset, aiohttp's `charset` may report None or a sniffed value, and I treat that case as UTF-8. Because `read_as_utf8` is presumably what accepted None before, the fast path should behave the same, but I should confirm `read_as_utf8(None)` returns true. If it doesn't, the no-charset case would change behaviour.

Tests should cover several cases. A response with no Content-Type, with `application/json`, and with `application/json; charset=UTF-8` in mixed case and spacing should decode to the same results as before. `charset=latin-1` and a doubled charset must still go through `charset`. A non-JSON body with a UTF-8 header must still reach the text path with the right charset. A subclass of `ClientResponse` with an overridden `charset` must have that override honoured.